When something fails while the main window is open, for example the audio device can't be opened, the default error report blocks the window. The user's first request to close the window does not close it. The window should close on the first request. The error message should still appear, parented to the window, but without a loop of its own that holds everything else back.

Today, with no reporter set, ReportException falls back to a default report that probably shows a QMessageBox modally, most likely through exec(). That starts a nested event loop and makes the box the modal window. The main window's close request then either gets blocked by modality or gets handled inside that nested loop, and the window stays up until the user dismisses the box. I want the default report to become a child of the active top-level window, non-modal and shown without exec(), so ReportException returns at once. One option the code suggests is to keep exec() and post the close afterwards. That still leaves a nested loop running under callers that may hold locks or sit inside frmMain's event handlers, so I drop it. There are edge cases. With no window up, the box still needs a parent or has to delete itself on close. Repeated reports should not pile up in a way that breaks closing.

The test sets the reporter to nullptr, shows a plain QWidget, and calls ReportException under a 20-second Watchdog so that a blocking report shows up as a failure, not a hang. It then checks several things: a QMessageBox child of the window exists, is visible, and carries the exact text "Can't open audio device. - 2 - 2"; QGuiApplication::modalWindow() is null; and window.close() returns true and hides the window. The previous reporter is restored at the end. The frmMain thread tests check the same behaviour for the real main window.